The WAVE file tests check decoded audio only through the file class's own block read, normalised to doubles. That confirms the class agrees with itself, but it does not show that samples reach the engine as the full-scale 32-bit integers the rest of the code works with. An error in left-justification or in the 8-bit offset could pass unnoticed. I want these tests to check samples as the engine sees them, using the project's shared test reader. I also want the long runs of single-field header and marker assertions grouped, so that one failure reports the whole record at once.

Today the fixture has its own static ReadAll helper. It sizes a vector of doubles as frames times channels, calls file.Read from frame 0 for every frame, and returns the buffer. The parameterised format test compares each 97th sample with SpecimenCode divided by 2 to the power bits−1. The 8-bit test expects values such as −1.0 and 0.5. So everything is checked in the normalised double domain, on the same path the class uses to serve itself.

What I actually care about is the integer stream that playback and processing consume. I'll use the shared reader in support/SndfileReader.h and call EngineSamples in place of the local helper, then delete ReadAll. Judging from how the new expectations are written, EngineSamples probably returns a vector of int holding left-justified 32-bit codes. I still need to confirm its exact contract before relying on it. I prefer the shared helper over a reworked private ReadAll because other format tests can then apply the same definition of "what the engine sees". A second, per-file conversion would be one more thing that could drift.

The expected values change to match. In the format loop, the specimen code is shifted left by 32 minus bits, computed in std::int64_t, and the sample is widened to int64 before comparing. That keeps 32-bit specimens, where the shift is zero, and negative codes free of overflow or sign surprises. For 8-bit data I'll keep the existing check that GetDataType reports 3 rather than 1. In the offset-and-silence test, the former −1.0 becomes INT32_MIN and 0.5 becomes 1 << 30. Those two are the sharp edges: the most negative 8-bit value has to land exactly on INT32_MIN after removing the offset, and unwritten frames must still come back as zero.

The other tests that read data just switch helpers. The past-the-end data size test still expects GetNumSFrames of 60 and a sample count of 60. The malformed corpus test calls EngineSamples purely to exercise reading after a successful open. That call must not crash or over-read, and the existing bound on frames against bytes after GetDataStart stays.

I also want to reduce noise. The header check turns into one comparison of a tuple of channels, word size, sample rate, frame count and data start. The expected frame count and data start are cast to std::int32_t so the tuple types match. The marker fields id, position, name and type become one tuple. The region's id, start, end and sync become one vector. The ltxt chunk assertions collapse into the concatenated tags "ltxtrgn " plus a vector of the five 32-bit words: size 20, cue ID 2, length 2000, and two zero words that cover the four zero 16-bit fields. I'll add a comment describing that layout, since the offsets alone are hard to read. The check that the chunk ends the file at ltxt + 28 stays as it is.

The tests should pin down the exact left-justified integer for every specimen width and channel count at the sampled indices, the 8-bit extremes and silence, and unchanged frame counts for truncated data. The grouped assertions should keep the header, cue and region checks at their current strictness while reporting a failure as one whole record.